The test double for a server connection always accepts messages sent from a worker thread and reports success. The real server connection can fail or time out, for example when the client has gone away. Tests therefore cannot cover workers whose input requests or other messages fail to reach the client. The fake should behave like the real connection, so that these failure paths can be tested.

Right now `RecordingConnection::send_from_worker` posts a lambda to `io_` that appends the text to `sent`, then returns true straight away. It ignores the time limit, and it never reports a failure. The production connection runs the send on the loop within the limit and reports whether it went through. A test can't make an input request fail, can't observe each message as it arrives, and can't see a timeout. I'll route the send through `host::run_on_loop` from the worker header, with `io_`'s executor and the given limit, so the fake uses the same mechanism as the server rather than a bare post.

Inside the loop task, a `request_input` event throws `ConnectionClosed` when `fail_input_requests` is set. Otherwise the text is recorded and the `on_send` hook, if present, is called with it. The method returns true only if the loop ran in time and the message was queued. I still need to add those two members to the fake. Tests should check that a failed input request and a timeout each give false, and that `on_send` sees the messages in order.